Writing one module from the program dialog carries its own copy of the whole guarded-write routine: the back-up first, the progress steps with "Стоп", the send and its confirmation, the read-back, and the failure message that depends on whether the block went out. The network-blocks write needs the same routine, and hand-kept copies drift apart. I want every single-block write to behave and report identically. A write that ends because the device already holds the data should count as success, so the window caption gets refreshed.

Right now OutPortClick builds a WriteGuard for the module's scope and sizes the progress as the guard's requests plus two (the send with its first poll, and the read-back). If Start fails it ends the progress and returns. Otherwise it clears lum.FlagScheme, calls WriteModule with a callback that records `sent` and steps to "подтверждение", and then either restores FlagScheme and reports the failure through ReportBlockWriteFailure, or sets the caption and finishes with the read-back. Only the WriteModule call, the FlagScheme handling and the wording belong to this dialog. The rest is routine that the network write probably repeats.

I'll keep the module-specific part as a callable that takes the on-send hook and returns the engine code. A shared helper in the guard's unit takes that callable, a scope, a step name and the two failure texts, and does the back-up, progress, read-back and reporting. Inside the callable, FlagScheme is cleared before the send and set back to 1 on any non-Ok code, so closing the dialog still offers the transfer. The helper returns Ok when the guard finds the device already holding the data, and -1 when the write never starts. That lets the caller refresh the caption after a real write and also in the already-there case, which the current code misses. The failure text is picked by `sent`, as today. Reporting should go through ComPort().ReportError, which means the guard's "stopped" message also needs switching from the ask-based path.

ExchangeProgress will take LumMain and register its Stop button with the input guard once, at construction, instead of on each Begin. Every dialog that constructs one has to be updated. Tests should pin down three things: a failure before the send says "не записан" and one after it says "не подтвердил"; FlagScheme ends at 1 on failure; and the caption is updated only on Ok.